When a run starts programs without waiting for them, such as a VirtualDub job or a batch file queued to start after it, the front end never learns how they ended. A non-zero exit status, or a queued start whose file has vanished, goes unreported unless something blocks in a wait. The launcher should be able to say, without waiting and while the GUI stays responsive, which started programs have ended, whether each started, its exit status, and what went wrong with the end of its log. The run summary can then report these failures as they happen.

Today the launcher's only way to report on what it started is waitForStarted(). It blocks until every program has ended and returns one message string for each failure. That suits a command-line front end. The GUI, though, shows the run summary and returns to the event loop, so it cannot block. With Detach, a thread collects each end, but nothing hands those ends to the front end. The failures exist inside the launcher and are simply never asked for.

I want a polling pair on Launcher. takeEnded() returns what has ended since the last call and never waits. hasRunning() says whether anything is still to be told, so a timer knows when to stop. Both default to empty or false, so launchers that keep nothing need no change. I won't reuse waitForStarted(), because it blocks. I also won't return bare strings: the GUI has to decide for itself whether an end was a failure. So each end becomes a ProgramEnd record holding the request's file, whether it actually started, the exit status, and a failure text. The failure text is empty for status 0. Otherwise it is the same message waitForStarted() gives, carrying the last lines of the log. That last-lines logic moves into a shared helper, lastLogLines, so both paths build the message alike.

The edge case that matters most is a start put off by openAfterEarlier() whose turn comes when its file is gone. Its end has started false and status 127, and the message says it cannot start because the file does not exist. Its end must still be reported even though no process ever ran. takeEnded() also has to share state with waitForStarted() so that an end is never told twice.

On the test side, comparing vectors of ProgramEnd with EXPECT_EQ needs a readable failure print. So I add a PrintTo for ProgramEnd. It has to live in namespace qm for argument lookup to find it, which means splitting the nested qm::test namespace into qm and test. The Windows command-line functions are moving out of the shell launcher into their own header, so the test includes platform/windowsarguments.h for its WindowsCommandLine tests.

The test runs once with exit status 0 and once with status 3. It probably uses a fake Wine that holds the started programs until a release file appears. Before release, hasRunning() should be true and takeEnded() empty. I then delete the batch file and release. The helper collects ends over repeated takeEnded() calls until hasRunning() turns false. Because those calls can split the ends at any point, it sorts them by file rather than relying on start order. The expected results are the batch file's failed start, and VirtualDub's end with its log tail when the status is 3 or an empty failure when it is 0. Afterwards another takeEnded() must be empty and no child processes may remain.